When the mail corpus folder isn't where the parsing benchmarks expect it, for example because the checkout sits somewhere other than the default location, the benchmarks still run and print timings. Those numbers then measure nearly nothing, because the corpus messages make up most of the bytes being parsed. The result looks like a real measurement and can mislead anyone comparing our parser with GMime. Each corpus-dependent benchmark should instead report clearly that the corpus is missing and point to configuring with -DWRENFIELD_CORPUS_DIR, so that no misleading figures are printed.

Today BM_OurParser, BM_OurParsedMessage, BM_GMime, BM_OurTransferDecode and BM_GMimeTransferDecode all draw their input from the corpus, either through messages(withHostile) or through encodedSample. Nothing checks that benchCorpusFolder() exists. If it is absent, the lists end up holding whatever is left, probably only the hostile or built-in messages. The loops still time that remaining input and Google Benchmark prints rows that look valid. A row for nearly empty input isn't a crash; it is a plausible-looking number, and that is worse.

I'll add one small helper that takes the benchmark::State. It checks QFileInfo(benchCorpusFolder()).isDir() and, if the check fails, calls state.SkipWithError with a message naming -DWRENFIELD_CORPUS_DIR. Each benchmark calls it first and returns before entering the `for (auto _ : state)` loop. SkipWithError needs to come before the loop, or at least the loop must not run afterwards, so an early return is the right shape. Checking at the very top also skips g_mime_init and keepConvertersLoaded for the GMime rows, which is fine because nothing runs. I considered checking once in main or at static registration and aborting the whole binary, but a per-benchmark skip keeps the output in the usual table, marks each affected row as an error, and leaves room for later benchmarks that don't need the corpus. The include for QFileInfo has to be added.

A few details need care. The check tests for a directory rather than for any file at that path. An existing but empty folder would still pass, which is acceptable for now. The helper name reads as a question, so it returns true when the caller should bail out. To verify, I'll configure with a bogus corpus dir and confirm every listed row reports the error with no timing. Then I'll confirm that normal runs are unchanged.